In the Credentials layout round-trip test, one row of the refusal-case table packs more entries than its neighbours and runs past the line width the rest of the file keeps. The table should be laid out so each line stays readable and within that width. Test behaviour should not change.

The table in LayoutRoundTripAndRefusals sits inside a clang-format off block, so the formatter leaves it as written. Most rows hold two cases each. The row starting with the ten-byte truncation also carries the "Ranger" record and the gap case, which makes it the longest line in the block. Nothing reflows it automatically, so it has to be fixed by hand. I plan to move the gap case onto its own line. Regrouping the whole table into new pairs would create extra churn for no benefit.

The array's contents and order stay the same. The cut, "trailing bytes", bad_label, profile and "no error" expectations keep their positions, so the test checks exactly what it checks today. A whitespace-only fix elsewhere, such as the extra blank line in the sound tests, fits the same tidy-up. No new test is needed, and the existing one should pass without any change in behaviour.